Every API class source file (Voucher, BasketItem, UserInterface, Vouchers, Eftpos and probably others) carries its own private copy of the same small helper. The helper builds the error exit for that class from the class's `kClassName` through the error catalogue. The copies differ only in the class they name, so they can drift apart or be copied wrong when a new API class is added. Please provide one shared way to get a class's error exit from its class name, and use it in all these files. Behaviour must stay exactly as it is now.

Today, each API implementation file declares `classExit()` in an anonymous namespace. In every case the body is `ErrorExit::forClass(QuibaErrorCatalogue::sourceName(X::kClassName))`, and only X changes. In Voucher.cpp, the `ProcedureFrame::run` calls in FileName, XML, PrintVoucher, RaisePrintEvents and zWritePrintedTimestamp pass that helper's result as the exit. BasketItem, UserInterface, Vouchers and Eftpos follow the same pattern. The need is plain duplication. Nothing is broken. Still, one of these copies pasted into a new class with the wrong class name would send errors to the wrong source name, and nothing would flag it.

My plan is a small shared header, api/ClassExit.h. It holds a function template `classExit<T>()` that reads `T::kClassName` and does the same `forClass`/`sourceName` call. The call sites then become `classExit<Voucher>()` and so on. I prefer this to a non-template `classExit(const QString& className)`, because the template ties the lookup to the class type. A caller cannot pass an unrelated string by mistake, and the call sites read much as they do now. A macro would also remove the duplication, but it adds nothing a template cannot do. I also considered a base-class member, but the API classes probably don't share a suitable base, and that would be a wider change.

There are some edge cases. The template must be usable from inside member functions where `kClassName` is in scope. It also must not clash with a leftover local `classExit` in any file I miss. Every file that defined the local helper has to drop it and include the new header, and I should search the project for remaining copies. Some anonymous namespaces become empty, as in BasketItem and Vouchers. They can stay as they are for now. Voucher.cpp keeps its namespace, since `kXmlPreviewLength` and `createPrinter` still live there.

A test should pin down that `classExit<T>()` produces the same exit as the old per-file helper for each converted class. In practice, raising an error from Voucher.FileName (or any converted member) should still report the Voucher source name from the catalogue. A similar check on one other class, such as Eftpos, would confirm the template picks up each class's own `kClassName`.